Today the receive path holds audio back from the card for up to a few datagrams, in case a loss turns up later and the gap has to go where the loss really was. That costs latency and keeps the card underfed while it waits. What we want instead is to tell, from the audio itself, whether a datagram that arrives late breaks off from the audio just before it, as it would after a lost datagram. Then nothing has to wait. The check must be cheap enough to run on every datagram. It must not be fooled by silence, or by a click or step on only one channel.

Today `SeamLocator` has one job, `locate`. It fits a linear predictor to each channel with Levinson-Durbin over `fitFrames` frames of autocorrelation. Then it scores each datagram boundary by the predictor's misses on both channels summed, and compares that score with the median of stretches in the middle of datagrams. Playout leans on it only after the fact. Because a loss may be found a few datagrams late, it keeps up to `kHeldDatagrams` of audio in the ring through `holdFrom`/`setHoldFrom`, so that `placeGap` can still put the gap where the loss was. That hold is where the latency comes from.

I want a yes/no question I can ask the moment a datagram arrives: do these frames continue the audio that came just before their position? I'll add `breaks(frames, count)` to the locator. It fits on the preceding stretch and scores the first window of the new frames. It compares that score with the median of the `count / window - 1` windows that follow within the same datagram. I use those later windows as the baseline, not other boundaries, because a single datagram gives me no other boundaries to compare against. A break must exceed the median by `breaksBy`, which is set to 30 against the 10 of `standsOut`, since a yes here moves audio. Playout gets `breaksAt`, which copies the preceding audio out of the ring with `peekAt` and appends the new frames. Once that exists, the hold and `setHoldFrom` can go. `writeAudio` then feeds everything up to `writePosition`, and its comment has to change to match.

I won't sum the two channels here, as `locate` does. I test each channel on its own and require every channel with audio in it to break. A sum lets a click on one channel outvote a tone carrying on in the other, and that carrying-on is real evidence that nothing was lost. A channel counts as audio only if its mean square over the fit clears `kQuiet`. To know that, `fit` records `power` per channel before it adds the ridge. If no channel is heard, the answer is false.

For cost, the autocorrelation steps by `kStride` over the fit. That roughly halves the work for an estimate nearly as good, and `locate` gets the same speedup since it shares `fit`. I'll also factor the summed score into a `missesAt` member, and `locate`'s lambda will call it.

Some edge cases answer false straight away. With fewer than three stretches the median means little, and more stretches than `scores` holds would overrun it. In `breaksAt`, false also covers a count beyond `kSeamDatagrams` datagrams and a preceding stretch that has not fully come. Tests should pin down four cases: a tone run straight through gives false, a hard cut between unrelated tones gives true, silence gives false, and a click on one channel against a steady tone on the other gives false. A benchmark that checks every datagram should show what the worst case costs as a share of a core.